Copying a table from the local file to the server, and back, is slow and memory-hungry on large tables. The whole source table is read into memory before the first row is written. On the way up, each chunk's rows are built up and only sent to the server once the chunk ends, so the server sits idle while rows are prepared.

I want memory use limited to roughly one chunk of rows, and the server should take in rows while the next ones are being prepared. The resulting tables must be exactly what they are today, in the same row order. A source that changes while it is being read must fail the copy rather than quietly produce a different count.

Today CopyTableToSql opens adsMDBTemp with a SELECT * over the file table, takes recordCount as the row total, and indexes into that dataset for every row. CopyTableToQsd does the same with adsTemp on the server. For a big table this means the full result is resident before writeRows starts. In RowInserter, gathered rows sit in m_gathered until flush. flush then builds COPY text for all of them and falls back to a single INSERT for the whole chunk if any value is not plain. Nothing reaches the server until the chunk is complete.

My plan has two halves. On the reading side, I'll use the project's DatasetRowStream through a small ChunkRows wrapper. writeRows gets a readRows callback that runs before each chunk, so only the current chunk's rows are held. Those rows are still needed because a refused chunk is retried row by row. The row count must match the rows actually read. ChunkRows::read therefore throws if a chunk comes back short, and end throws if a further row exists, so a table that grew or shrank mid-read aborts the transaction rather than truncating silently. For the file, I take knownRowCount and fall back to a count(*) when it is unknown. For the server export, when no caller transaction is open, I open a REPEATABLE READ, READ ONLY transaction, so the count(*) and the streamed SELECT see one snapshot. Inside a caller's transaction the snapshot could move, so I let the stream read the result whole and use its known count. adsTemp is still needed for canModify and field names, so it opens with WHERE 1 = 0 purely to get the columns.

On the writing side, RowInserter starts encoding each row as COPY text when it is added. Once the text passes about 16 KB, it opens a CopyInStream and sends the piece. The first non-plain row switches that chunk to gathering, and the rest of the chunk goes into one INSERT after the COPY finishes. This keeps the order: everything before the break goes by COPY, everything from it onward goes by INSERT. The simpler alternative is to keep the all-or-nothing choice at flush, but that cannot stream, because it must see every row first. An m_pending flag replaces the emptiness test on m_gathered, since plain rows no longer live there.

A live COPY occupies the connection. So serverKeysOf, which queries the server in the middle of a copy, must first flush the inserter through a hook. The hook is cleared on scope exit so it never outlives the inserter. discard must abandon an open stream, or the connection is left inside COPY and the row-by-row retry fails. Connection::copyIn becomes a thin wrapper over the stream.

To make more rows plain, AppendCopyValue now writes nulls directly as \N, and finite doubles as their shortest exact digits. Non-finite doubles and all other types apart from integers and text still go through Literal. AppendCopyText copies runs without tabs or line breaks in one append, rather than byte by byte, since it is now on the hot path.

Tests should check the following:
- A chunk mixing plain and non-plain rows keeps its order.
- A chunk larger than 16 KB arrives intact.
- A refused chunk is still retried row by row after the streamed copy is abandoned.
- A key lookup in the middle of a chunk works.
- Doubles such as 0.1 round-trip exactly, and text containing tabs or newlines comes back unchanged.
- A source that gains or loses rows during the read rolls the destination back.
- The export works both with and without an enclosing transaction.